In the port selection dialog, a user can pick a serial port they have no permission to open and only learn of it after validating. The dialog should tell them, as soon as such a port is checked, why it would be refused and what to do about it. The message should hide again for ports that are fine.

Today DialoguePort builds a group box of radio buttons in Boutons, a spacing, and the button row, then hands the checked id to Selecteur.ValidationClick when Valider is clicked. Nothing in it looks at permissions, so a refusal surfaces only later, when the port is opened. TConfPort is gaining Refus(index), which returns the explanation text in the current language when the system reports EACCES for that port's path, and an empty string otherwise. So the dialog only has to display it. I'll add a word-wrapped, selectable QLabel named LabelRefus under the group, hidden at first and capped in width so it doesn't widen the fixed-size dialog. The header needs a QLabel forward declaration and a Refus member.

I'll listen to QButtonGroup::idToggled and react only when coche is true, because each switch also untoggles the previous button. On that signal I set the text through VersQt and show the label only when it is non-empty. This keeps the logic in the core class, where it can be tested without Qt. One open point is whether a button is already checked before the connect. If so, the label won't show for the initial port, which probably needs a look. A test should check that a port denied with EACCES makes LabelRefus visible with text, and that checking an accessible port hides it again.